The reader, the catalog and the carrier-making tool each keep their own code for decoding the carrier picture and building the contents tree. The copies can drift apart unnoticed. The reader and catalog should share one implementation that tests exercise directly.

Today ReadCarrierPasswordFrom opens the file and decodes the records itself against the layout in reader/CarrierLayout.h. It returns an empty QByteArray when the file cannot be opened or read in full. The password test never touches this copy: it round-trips through makebook::MakeCarrier and makebook::ReadCarrier, so a mismatch in the reader's decode would pass. Likewise, the catalog's TFormUser carries a private BuildContentsTree that duplicates the reader's. I am moving both into a shared book library. ReadCarrierPasswordFrom keeps its signature and becomes a thin call into the shared reader, so ReadCarrierPassword and the start-up path stay as they are. The header comment must point at book/CarrierLayout.h.

The shared decode still needs a look to confirm it returns an empty result on a missing or short file, as the current code does. For the tree, the catalog's version throws EConvertError on a null parent. The shared one includes that header, but I should check that it behaves the same, and that the catalog still selects item 0 afterwards. The catalog drops its private member and the EConvertError include. The test should write MakeCarrier's bytes to direct.bmp in the work folder and expect ReadCarrierPasswordFrom to return the password, so the real start-up decode is pinned.